Running out of memory ends the programs inconsistently. A failed allocation of our own arrays reports " Error : memory allocation [<count> doubles]." and exits with status 1. Any other failed allocation, such as a container or a string, escapes as an uncaught exception. Some runs also only discover that they are short of memory after they have already written files. Every program should end with the allocation error and status 1. A run that cannot get the memory it will later need should stop before it writes anything.

Right now `alloc_scratch` uses nothrow `new` and calls `fail` with the count, and `alloc_doubles` catches `bad_alloc` and `length_error` around the vector construction. Everything else in the library throws `bad_alloc` past main. I want `ask_params`, which every program calls first, to install a new handler that ends the program with "memory allocation [standard library]". Once a handler is installed, though, failures inside `alloc_scratch` and `alloc_doubles` would hit it too. It would fire in a retry loop before nothrow `new` returns null or before the vector throws, and the message would lose the count. So those two paths must turn the handler off while they allocate and put it back afterward. A small RAII guard around `set_new_handler(nullptr)` does that, and it restores the previous handler even when an exception unwinds through it. I'll also fold the repeated fail text into one helper.

The second need is to fail early. Runs that write the sampling or a histogram before allocating a large later buffer should probe for that buffer first. `check_doubles_available` can simply call `alloc_scratch` and drop the result, so the memory goes straight back and any failure reports the same count-bearing error. Callers such as mra_threshold and tvwcg_1d then need to probe with the right sizes. Tests should pin down two things. The first is the exact "[standard library]" message and status 1 for a stray oversized vector. The second is, for each program under an address-space cap, the count error for 2^30 doubles and an empty run directory.